When a quota command is cancelled while it is running, the result can fail to report the cancellation. This happens when the cancel's kill is what ended the command, and the run then looks like an ordinary failure or signal death. Callers need the result to say the command was cancelled whenever a cancel arrived while the command ran.

Today QuotaCommand::run registers the child's process group with the Cancellation object through enter(). Once the command is done, it kills the group with SIGKILL, calls leave() to clear group_, and only then reaps the child. The run's local cancelled flag is probably set only on its own paths, such as enter() returning false or a cancel seen while waiting. A cancel can land between those checks and leave(), or kill the group itself. The command then dies from that SIGKILL, and nothing records that a cancel caused it. The Cancellation object already knows, because cancelled_ is set under the mutex.

I'll have leave() return cancelled_ under the same lock that clears group_. That makes the answer atomic with giving up the group id. run() then sets cancelled when leave() returns true. Checking cancelled_ through a separate accessor after leave() would also work, but it would be a second lock and could disagree with the moment the group was released. The header comment on leave() needs updating to describe the return value. A test should cancel from another thread while the command runs and assert that the result reports cancellation rather than a plain failure.